The record writer now reports failures per operation: each call says whether it worked and, if not, SQLite's reason. It no longer keeps an error that callers check afterwards. The database merge still expects the old shared error state, so it has to be brought in line. What I want is that a failed lookup, insert, begin or commit during a merge ends the merge right away. The user should see SQLite's reason after the existing "nothing was added" wording. A failed lookup must never read as "not there" and let a row through, and no half-finished merge may be kept.

Today `eachRow` takes the `RecordWriter` and, after each row's `add` callback, checks `records.hasFailed()` and returns `records.error()`. The callbacks work around the writer's old contract, where a failed lookup read as "not there" and left an error behind. In the games phase, `records.gameExists(records.storedCrc(crc)) || records.hasFailed()` skips the row quietly, and `eachRow` then notices the failure. A failed `insertGame` just isn't counted, and the loop stops after the callback returns. It works, but only because the loop polls a side channel. The writer no longer has that channel: `hasFailed`, `error` and `clearError` are gone. `begin`, `commit`, `insertGame`, `savepoint` and `releaseSavepoint` now return a `Result`, and the lookups return a value together with a reason.

So the cause is simply that the interface has moved. I'll take the writer out of `eachRow`'s parameters entirely. The loop already has a way to end the phase: `add` returns a non-empty string, and that becomes the phase's error. Every failed writer call can return its `reason` from the callback. That keeps one path for ending a phase, whether the row is refused (an overlong code) or the database fails.

In the games phase I'll unwrap `storedCrc`, then `gameExists`, then `insertGame`, returning the reason at the first failure. `++result.games` only happens after a successful insert. The cheats phase needs more care because of the `storedCrcs` cache. Before, a failed `storedCrc` would still have been inserted into the hash with whatever value came back. The sticky error stopped the merge, so it didn't matter much. Now I'll look up first and insert into the cache only on success, so a bad value is never remembered. `cheatExists` and `insertCheat` get the same treatment. `insertCheat` now also gives back the new id, which the merge has no use for. I only check whether it succeeded before counting.

At the top level, `records.begin()` and `records.commit()` become `Result`s. Their reasons go into `result.reason` after the `failed` prefix, and into `error`, as before. The commit still only runs when the phases left no error. The header says reasons are SQLite's own and that the caller words them. Here the caller already prefixes its own sentence, so I pass the raw reason through, not a `databaseFailure` wording. The later branch still zeroes `result.games` and `result.cheats` on any error. Where the rollback happens on that path still needs a look, to confirm it covers the new early returns, but it probably does.

Other callers of the writer have to follow the same way: the pnach import, the nkr export, and probably others that used `insertedCheatId`, `clearError` or `isReady`. They change alongside. This file only needs the merge brought into line, with the wording of its messages unchanged.

A test should pin down a few things:
- A failure in any writer call partway through either phase ends the merge with that reason, reports zero games and cheats, and leaves the library unchanged.
- A failed lookup never counts as "absent" and leads to an insert.
- A cheat lookup that fails isn't cached for the game's later cheats.
- A failing commit surfaces its reason.
- A clean merge still counts exactly the games and cheats that were actually inserted, and still skips duplicates.